The drill builds the list of chosen persons twice: once for ordinary draws and once for weak-spot draws. It also keeps its own copy of the weak-spot persons beside the copy the weak-spot tracker holds. Both should come from a single source, so the two paths cannot drift apart.

Today `drawWeakSpot` builds `asked.persons` with its own loop over `m_choice.persons`, putting the infinitive first when only verbs are drilled. It copies that list into `m_askedPersons` and then moves it into `WeakSpots`. Each weak-spot draw of a line that is not a preposition passes `m_askedPersons` back to `drawPerson`, substituting `{1}` when the list is empty. `drawChosenPerson` repeats the same loop. So the tracker already owns the asked persons, and the drill's copy only duplicates it. I will add a const `chosenPersons(bool infinitive)` that both draws call. I will drop `m_askedPersons` and change `WeakSpots::drawPerson` to take only the line and read `m_asked.persons` itself.

Dropping the argument moves the empty-list case into `WeakSpots`. I still need to check how `drawPerson` behaves with no persons, where the old `{1}` fallback applied. `drawChosenPerson` keeps returning 1 for an empty list. A test should pin down three things. Weak-spot and ordinary draws yield only chosen persons. Person 0 appears only in the verbs-only case. `drawChosenPerson` behaves as before.